When generating the MRV image, the copy step trusts whatever the build script leaves behind as eeprom.mrv. An oversized file, a FIFO, or a link to /dev/zero can hang the step or read without end. Any such file should count as a failed generation. The user should get a clear report, and the existing target image should stay untouched.

Right now CopyFileAtomically only checks QFileInfo::isFile() on the source. Then it opens a QFile and calls readAll() with no bound, and it checks for errors only after the whole read. isFile() follows symlinks, so a link to /dev/zero probably passes the check and readAll never ends. A 64M sparse file would be read into memory in full. A FIFO probably fails isFile, but I want it handled the same way everywhere. I want the copy to go through UserFile, which opens with a byte limit and reports a problem string. I will add a maxBytes parameter and an optional problem out-parameter, so callers can surface why the copy failed. The same-path shortcut still runs after the open succeeds.

Callers of CopyFileAtomically have to pass a limit, and they still need a look to choose a sensible maxBytes. The MRV generation path has to show the problem text in the dialog. The parameterised GenerateMrvFails suite should gain three cases: a file truncated to 64M, a fifo, and a symlink to /dev/zero. Each must be reported as a failure, must leave the target alone, and must leave the dialog closable.